When the machine's disks are read afresh, as a new process does, every card's drive letter is handed out again in order, so a card can come back under a different letter. Letters should stay with their card across a fresh read. Numbers may still be reassigned in order.

Today `DiskNamespace` keeps letters and numbers steady while a card comes and goes within one process. `Rescan` on the machine root rebuilds the ordered assignment from scratch, though. In the test that means loop5 ends up on 'H' and number 5. A new process therefore sees different letters than the one before it. That matters because letters are what users pick in dialogs, and the volume list is read again as a dialog starts. Numbers being ordered again is acceptable, since they are not what users pick.

I want `Rescan` to keep re-deriving numbers in order while letting each card keep the letter it already had. Where a card's letter is remembered needs a look. It probably sits with the drive descriptions, which is why the test will include `drive_descriptions.h`. The test should pin that after `Rescan` loop5 is still reached through 'M', probably the letter it held before the rescan. It should also pin that its number is back to 5.